Two test suites for the USB ports each carry their own code to pick lines out of the simulated driver's call log by prefix. The vendor USB port tests have one helper, and the USB printer tests hand-write another loop. The two copies already differ: one matches "cancel" exactly and the others by prefix. I want the simulated driver itself to return only the log lines that start with any of a given set of prefixes, and both suites to use that. Then the filtering is defined once, reads the same way in every test, and cannot drift between copies.

Today the vendor USB port tests define a file-local `Starting` function. It walks a copied log vector and keeps each line whose start matches one of the given prefixes, tested with `rfind(s, 0) == 0`. Two thin wrappers sit on top of it. `Opens` keeps "open " and "lookup " lines, and the async fixture's `Writes` keeps "write " lines. Every call site first takes `driver.Log()` and passes that vector in. The USB printer tests do the same job with their own loop in `Requests`, which chains several `rfind` checks and compares `line == "cancel"` exactly. So "the log lines that start with X" exists twice, written two ways.

The need is plain duplication of something that belongs to the simulated driver. `SimulatedDriver` already owns the log. It already documents the line formats in its header ("open ...", "write 5", "set 11", "cancel", "read 512"), and it offers `Log()` and `ClearLog()`. A prefix filter is a natural third query. I'll add an overload `Log(std::initializer_list<const char*> starts) const` that reuses `Log()` and applies the same `any_of`/`rfind` test `Starting` uses. Building on `Log()` means the filter works on the same copy the plain accessor returns and needs no extra locking. The header also needs `<initializer_list>` included.

I could instead move `Starting` into a shared test utility header and keep passing vectors around. But then callers would still have to fetch the log first, and nothing ties the filter to the object whose format it depends on. I'll make it an overload of `Log`, not a new name, so a test reads as "the driver's log, restricted to these starts." The helpers then shrink to one line each: `Opens(const SimVendorUsbDriver&)`, `Writes(const SimVendorUsbDriver&)` and `Requests(const SimUsbPrintDriver&)`. Call sites change from `Opens(driver.Log())` to `Opens(driver)`, and `Starting` goes away. This probably relies on both simulated drivers deriving from `SimulatedDriver`; that needs a check before I lean on it.

There is one edge case. In the printer suite, "cancel" moves from an exact match to a prefix match. Per the header comment the driver logs the bare word "cancel", so the expected sequences should not change. A future line such as "cancel ..." would now be picked up, though, so I'll keep it in mind.

In `DeviceNumbersAndTheTimeoutBlockAtOpen`, the test keeps a `const auto log = driver.Log()` snapshot for `Count`. `Opens(driver)` now reads the log again instead of that snapshot. Nothing happens between the two reads, so they should agree. In the async writer tests, the fresh read happens after `WaitUntil` reports the output drained, just as the old `driver.Log()` read did. The remaining `Count(driver.Log(), ...)` checks stay as they are, since they count exact lines and are not prefix filters.

For testing, the existing expectations pin the behaviour: the exact open/lookup sequences with their flags, the write block sizes "write 1024", "write 1024", "write 952", the printer's request brackets "set 11", "write 3", "get 12", and the stalled-write retry sequence. If every suite passes unchanged after switching helpers, the shared filter matches both old copies. A small direct check would also help. On a log holding mixed lines, the filtered `Log` should keep order and return only the lines starting with one of the prefixes. It should return nothing for an empty prefix list.